The default data folder lookup skips the source-tree and installed data directories whenever their macros are not defined for a target. Tests, fuzzers and the app should all see the same data folder paths, and a missing definition should fail the build rather than silently fall back.

FindDefaultDataFolder builds a list of candidate folders. It starts with share/zephyrdeck one level above the executable's folder, then adds ZD_SOURCE_DATA_DIR and ZD_INSTALLED_DATA_DIR only when each macro happens to be defined. It returns the first candidate that IsFolder accepts, as a canonical path with a trailing backslash. Because the guards are #ifdef, any target built without the compile definitions quietly loses those candidates. That can make lookups differ between the app, the GUI tests and the fuzz targets.

I want the two paths to come from one header that every user includes, so the macros are always defined and the guards can go. Each test and fuzz source that relies on these folders also includes that header. I still need to check the build for places that define these macros on the command line, since those could clash with the header's definitions. The search order stays the same. A test should pin down that a normal build resolves a data folder without a nearby share folder, falling back to the source data directory.